The recap report builds its grid columns with its own hand-written loop over the header and width tables, as the closed-months and book-history windows do. Each window should state only which of its columns are numeric, so the three windows cannot drift apart.

Today `columns()` in the recap window counts from 0 to `kRekapColumns`. For each index it takes the header and width with `value(i)` and marks every column from `kRekapFirstSum` on as a Number. The closed-months and book-history windows repeat a similar loop, but they count to the size of their header table, take each header with `at(i)`, and differ in which indexes they mark. I am moving that loop into a shared helper in the report-controls code. It walks the header list, takes widths with `value(i)`, and calls back with each column's index so the window can set its kind or alignment. A per-window lambda keeps the special cases local, which fits better than passing lists of numeric indexes, since book history also sets alignment and a Date kind.

One subtle point: the count now comes from `T.AHEADERSREKAP.size()`, not `kRekapColumns`. Before, a shorter header table still produced empty-headed columns. I need to confirm the two counts match, and check whether `kRekapColumns` is still used elsewhere in the file. A test should pin down the column count and that exactly the columns from `kRekapFirstSum` on are numeric.